Decoding a JPEG only to build a small thumbnail means the whole full-resolution image is decoded, which is slow and wasteful. Callers want a decode that comes out smaller when only a small image is needed, but never smaller than a requested size on the longer side. They also still need the file's real dimensions.

Right now JpegImage::DecodeMemory always decodes at full size. RunDecode reads the header, picks the output colour space and calls jpeg_start_decompress, and Width()/Height() report whatever comes out. libjpeg can already scale while it decodes, through scale_num/scale_denom, and that is much cheaper than decoding everything and shrinking it afterwards. So I let the caller give a minimum for the longer side. Before start_decompress I begin with a denominator of 8 and halve it until longer/denom is at least that minimum, stopping at 1. I only use 1/2, 1/4 and 1/8 because they are the fast paths the header comment will promise. Arbitrary M/8 factors would be possible but are not needed.

Because Width()/Height() now report the decoded size, I also keep the header's image_width/image_height as the source size in DecodeWork and copy it into the object. A value of 0 keeps the old full decode. The test should encode a 1000×333 image and check a few sides: 150 and 200 give width 250, 300 gives 500, and 2000 stays at 1000. Height should be the rounded-up scaled value, and the source size should always be 1000×333.